When a pop-up arrives, the receipt and the automatic reply go to whatever address the packet's header names, not to the machine that actually sent it. A peer can therefore name some third machine and have our answers land there. A burst of messages asking for receipts also gets one answer per message, with no limit. Answers should go only to the address the datagrams came from, over UDP or by computer name, and only a bounded number per sender. What is held back should be counted and reported once. The received window should still show the header's address.

Today `OnPopupMessage` takes only the packet text, so the only address it can answer to is the one parsed from the header: the `IP:` field, or whatever else identifies the peer there. The receivers post a bare `CString`, and the mailslot hands back text with no sender. Nothing downstream knows where a datagram physically came from, and anyone who writes a different `IP:` redirects our receipts and auto replies. Nothing counts answers either, so a thousand receipt requests produce a thousand receipts.

The fix threads the real source through. The UDP receivers post a `CReceivedText` that carries both the text and `sourceAddress`. The mailslot's `GetNextMessage` fills in the source address of the packets it reassembled. `OnPopupMessage` then takes that address as a second argument. Automatic answers go through one `SendAnswer` that consults a `CAnswerLimiter` keyed by address, with separate counts for answers and auto replies. I could filter packets whose header IP differs from the source instead. But that would break legitimate cases where the two differ, and it would also change what the received window shows. The test pins down that the record still carries `ip=127.0.0.188` from the header while the replies go to 127.0.0.187. Separating "what to display" from "where to answer" is the smaller, clearer rule.

The end-to-end tests need a raw peer that can send a hand-built packet and name another machine. `RawPeer::SendTo` gains a port parameter so the same socket can reach the mailslot port, 7885. I'll add a `PacketText` builder with optional header address and title, and a `MailslotDatagram` builder for a single-packet message (id, count 1, index 1, name length, two-byte little-endian text length, name, text). A `CountOf` helper checks that each stderr notice appears exactly once. The test control dump gains a "held back answers=… autoreplies=…" line so the counts can be read.

The first test puts Lee in auto-reply mode with a reply text. It sends a spoofed packet by UDP and expects the receipt and then the auto reply back at the sender. It then sends the same by computer name and expects the receipt at the sender. That second auto reply falls within the minute, so it should be held back. Proving a negative is awkward. Since loopback delivers in order, I switch the mode back, probably to normal, and send a closing message. If an auto reply had gone out, it would have arrived before the closing receipt. After that the third socket must receive nothing, the dump must say autoreplies=1, and stderr must name 127.0.0.187 once.

The burst test sends a thousand receipt requests and then repeats a closing message from 127.0.0.189 until it is answered. A flood can overflow the copy's receive buffer and swallow the closer, hence up to 180 tries. Because the port is read in order, the closing receipt means the burst has been handled. Lost datagrams never produce a record, so I reconcile receipts plus held-back count against the number of "record title=b" lines rather than against the thousand.

The rate bound depends on wall time, so I measure how long the burst took and allow twenty per started second. A slow machine loosens the bound instead of failing. I also require at least twenty receipts and a nonzero held-back count, so the limiter cannot pass by dropping everything or nothing. Other callers of `OnPopupMessage`, such as the unit test that now passes `kPeerIP`, and the benchmark reading the payload, have to move to the new signature and payload type too.